The out-of-memory test for commands covers only refusals counted from the command's own run, and it always checks the file that was in use. Three cases have no coverage. The first is a refusal in the store's own requests while a window is being driven from the menu pick on. The second is a refusal of the undo copy taken by the transformation window's "Block to:" click. The third is a script run with "Run Script [ Automatic, All Files ]" on a file opened from the desk. In each case a refusal must leave no channel without its log line and no line without its channel. Any other open file must not be touched.

Today RefuseAllocation refuses the countdown's request unless gRedrawsOnly is set, in which case only redraws count. That works when the command runs straight through. It breaks down for a window the test drives, because that window's events ask Qt for memory between the store's steps, and Qt does not survive a refusal. So the humidity row can only be armed just before the final OK. A refusal earlier in the window's life, from the pick on, is never tried. I want a third mode in which only the store's own requests count. I will gate it on a flag and still count through RefuseCounted. In that mode a refusal can come from the channel-changed hook, which I make throw bad_alloc on its count, and from the copy of the markers list.

Nothing else requests exactly the markers list's size, so that size can identify the request. With a size check alone, a small list could collide with some unrelated request. So I give the block row 1021 markers, record kManyMarkers * sizeof(MarkerRecord), and refuse that size only when it is non-zero. The first refusal in that row hits the undo copy the Set Block click takes. When that copy is refused, the window should say so and stay as Cancel leaves it. A window that opened with an undo copy has already marked the file changed. So the "did nothing" check has to expect the changed short to be 1 when the alert came while the transform or expression window was still up, and must not compare it against the value before. The humidity drive must also leave gCountdown alone in this mode, because it is armed from the pick.

The script-on-open case is the harder part. The command acts on a file that does not exist when the snapshot is taken. I make the subject slot and its before-snapshot mutable. I register a transformations script op that records TheFileInUse and its SlotState, arms the countdown, and then calls TRANSFORMATIONS quietly. The run is armed the way the menu arms it: RunScript, ScriptRunOnce and autoscript set, FileJustLoaded cleared. The drive then opens a scratch copy of the demo from the desk. I compare after against the subject. I also check that the original slot equals its pre-run state, so another file is never touched. The interpolation-flag check should use nCases of the subject, not of slot_.

Each pass has to start clean. That means discarding every slot except slot_ that holds a file, bringing slot_ to the front, and clearing FileJustLoaded. It also means resetting gStoreOnly and gMarkerListBytes at the top of each pass, and gStoreOnly again in the post-drive call, so the alert's own reads are never refused. At the end of the test I restore the default transformations script op, remove the scratch directory, and clear the flags in TearDown.

The transformation step settings appear in three places, so I factor them into one helper that writes step n and an end step. I use it in the new-channel row as well, which now runs through the script fields instead of replayStep.

The tests should pin down several things. For the opened file in the new-channel form, either the channel and its single log line both stand with the source channel unchanged, or neither stands. In place, the channel is changed and exactly one line is added; after a refusal the channel is put back from the step's undo copy with its mark as it was on opening. For the block row, the user's block stays in every outcome. Every refusal index must either be told or leave a whole result, and each row must see at least one refusal.